Clicking a concept on the map often misses it. The click is matched against where the concept sits on the ground at height zero, but the icon is drawn raised with the terrain under it, so on high ground the visible plates and sprite are somewhere else. I want a click on a concept's icon, as drawn, to pick that concept, with the clickable area covering both plates and the whole sprite. The render plan should carry this per concept, in list order, so later icons can win over earlier ones, and it should survive the plan's JSON round trip.

In the builder, `concepts()` walks the world's concept list with a range-for. For each concept it looks up the terrain height under the position and pushes the influence square, shadow, base plate and sprite plate as quads, the plate last. It then builds the sprite primitives, moves them into `plan.sprites`, or falls back to a '?' glyph when a nonzero sprite id has no primitives. Nothing records where a given concept ended up on screen. The test comment says clicks used to land at the grid point at height 0, so hit-testing probably ignores the lift. Hit-testing code and the `RenderPlan` doc should be checked when I wire it up.

I could have the click handler redo the projection and height lookup itself. But the builder already has the lifted plate quads and the sprite geometry in hand, so recording a box there keeps one source of truth. I will switch to an indexed loop so each entry can carry the concept's index. I will start a box at inverted extremes, widen it over the last two quads pushed, which are the two plates, and then over each sprite primitive before the primitives are moved away. The influence square and shadow stay out of the box, because they are not the icon. The sprite widening needs care per primitive kind: fill points as they are, stroke points grown by half the stroke width, a disc by its radius. When a concept has no primitives, its box is just the plates.

Other pieces must change with it. `RenderPlan` gets a list of per-concept icons with an index and a `Bounds`, kept in list order, since a later icon is painted over an earlier one. Picking should probably search from the back. The JSON codec for the plan needs the new record and field, or round trips drop it.

A test should build a plan with a few concepts on raised terrain, one with sprite id 0. It should check that there is one icon per concept with the matching index. Each box should hold the base- and sprite-plate corners at their lifted heights and exclude the height-0 grid point. Every fill point in `plan.sprites` should fall inside one of the icons that has a sprite.